When the alarm history file cannot be written, for example because the disk is full, the folder is read-only or the file is damaged, the station reports one problem. After that it shuts the history for the rest of the run, and every later alarm is only shown on screen and never kept. What we want instead is that no alarm is lost while the program is running. Alarms that cannot be written should be held and written once the disk recovers. The status bar should say why alarms are waiting and how many are waiting, and it should also report when writing works again.

Today HistoryLog owns a HistoryStore directly. open() creates the folder with QDir::mkpath and builds the store inside a try block. If either step fails, fail() sets m_problem and emits problemFound once. record() copies the alarm and inserts it. On a HistoryError it resets m_store, reports once and returns. From then on record() is a no-op because m_store is null. A single transient error, such as a full disk for a few seconds, therefore silences the history for the whole session, and the alarms in between are dropped.

The fix I want is for HistoryLog to stop holding the storage logic and become a thin Qt adapter over a HistoryWriter. The writer keeps a queue of alarms that have not yet reached disk. It can reopen the file after a failure and can describe its problem as text. The retry policy lives in the writer because the CLI and tests can use it without Qt. HistoryLog then only adds a timer, signals and thread hopping. I could keep the try/catch in HistoryLog and add a queue there, but that would tie the recovery logic to QObject and make it hard to test, so I'm not doing that. Folder creation and the damaged-file handling move into the writer as well, which is why the QDir/QFileInfo includes go.

On the HistoryLog side, the constructor sets up m_retryTimer at kRetryIntervalMs and connects it to retry(). record() and retry() both pass the writer a callback that emits alarmStored for each row actually written. That way the windows see queued alarms appear in order once the disk recovers. After each call, update() does three things. First, it drains takeNotice() into statusChanged. Second, it compares the writer's problem() with m_problem: problemFound is emitted only when a problem begins after a clean state, and statusChanged is emitted on every change to a non-empty problem so the waiting count stays current. Third, it starts or stops the timer according to needsRetry(). open() still returns false on failure, but the writer now exists anyway, so alarms are kept from that point on.

There are a few edge cases. The checkpoint failure callback runs on the checkpointer's thread, so I hand the text to this object's thread with a queued invokeMethod rather than emitting directly. At shutdown, close() and the destructor each try once more to write what is waiting before the file is closed. The destructor passes an empty callback, because emitting signals from a half-destroyed object is wrong. close() keeps the callback because the object is still alive. When the problem clears, m_problem becomes empty and nothing is emitted from that branch. The "written again" message is expected to come through takeNotice() instead.

Other pieces have to change alongside this. The header swaps the store for the writer and adds retry(), close(), waiting(), retrying() and the statusChanged signal. available() becomes "the writer is open", and store() forwards to the writer. The window code probably needs to connect statusChanged to its status bar and call close() on quit. That still needs a check.

The tests should pin down the following. An alarm recorded while the file can't be written is neither lost nor reported as stored. It is stored, and alarmStored fires, once writing works again, through either the next record() or a timer retry. problemFound fires once per outage while statusChanged tracks the count. The timer stops when nothing is waiting. Destroying the log with waiting alarms still attempts to write them.